The TCP tunnel tests only exercise well-behaved peers. Nothing checks what happens when the edge reads the client's uplink slowly and in bursts, or when the local service stops reading for a while. Under that kind of backpressure the client's queues fill up. A regression there could lose or reorder bytes, cut the connection, or block other connections sharing the same slot, and the tests would not notice. I want tests that prove two things. A large download arrives whole and in order and ends cleanly. A stalled local service loses nothing and holds up a neighbouring connection only briefly.

Today the tunnel tests in this file check connection endings and reconnection. None of them puts sustained pressure on the client's buffering. The edge test double can now throttle its reads through `faults().ReadBurstBytes` and `ReadBurstPause`: after a burst of bytes it pauses before reading more. The local test service now understands a `send N` command, which streams N pattern bytes built from `PatternByte`. It also understands `pause MS`, which sleeps and then echoes everything, including what arrived in the same read as the command line. With these two pieces I can write the scenarios directly instead of hoping real networks expose them.

The first test sets 4 MiB bursts with 30 ms pauses and runs a pool size of 1 so everything funnels through one slot. It then has a visitor ask for 256 MiB. I read in chunks of up to 1 MiB with a 30 s timeout per read, and I stop on an empty read. I compare every byte against `PatternByte` and record only the first mismatching offset, so a failure message says where corruption starts rather than flooding the output. The test should pin down three things. The total equals the request exactly. No byte differs. Exactly one disconnect event happens, meaning the end comes from the service closing after it finishes, not from a cut. As a further guard, stderr must not contain "closing it", which probably is the wording the client logs when it gives up on a stuck connection.

The second test covers the other direction. One thread runs a 32 MiB echo round trip whose first line is `pause 2000`, so the service reads nothing for two seconds while the upload backs up. Once the local service has accepted that connection, I start a second, small 64 KiB echo on the same single slot. I want it to succeed rather than time out or kill the first connection. Then I join the upload and require its one round trip to have completed intact. Again there must be no "closing it" in stderr.

An edge case to watch is the ordering in the second test. The small echo must start while the upload is actually stalled, which is why I wait on `local_.accepted() >= 1` first. Otherwise the two could run one after the other and prove nothing. The 30 s read timeout in the first test is deliberately generous so throttled throughput does not cause flakes. If the client holds bytes back indefinitely, the empty read ends the loop and the byte-count check catches it.